When the program is closed while a memory's name is still being typed in the memory bar, the rename should simply end together with the main window, leaving the name unsaved. Nothing should reach the half-destroyed main window while it goes away.

When the main window goes, the in-place editor loses the keyboard. That focus loss probably makes the memory view end the edit and report to its frame. At that moment CMainFrame's destructor is already running, so the report reaches a half-destroyed frame. The destructor already disconnects the contents and response bars for the same reason. The memory bar needs similar care, but a disconnect won't help here, because the view holds m_frame directly. So I'm adding ForgetFrame to the memory view and calling it from ~CMainFrame, guarded by m_memoryTabBar being set. An edit that ends after that point then reports to no one, and the typed name is dropped rather than saved.

I still need to check that every path the view takes when an edit ends tests m_frame for null. The crossfade-time editor goes through the same path.

The test creates the unit and shows and activates the frame. It opens the rename editor on the list at row 2 through the rename timer. It checks that the editor has focus, types "Matinee", then calls ExitApp. The test passes if the exit completes cleanly with nothing touching the frame.